TCP export currently stores each received packet through a background writer that takes over the frame receiver's buffer and hands back a spare one. This ties the generic frame receiver to the export's disk writing and makes the buffer handling hard to follow. Exported packets should be written straight to the destination file, keeping the same results: acknowledge each packet promptly, fail the export on any write error, and keep the file only once it is completely written and committed.

Today TcpExport opens a platform::WriteBehindFile. After sending the data ack for a packet, it works out the packet's offset inside receiver.frame(). It then calls receiver.takeFrame(file.spareBuffer()), so the whole receive buffer moves to the writer, and the receiver continues in the spare. takeFrame has to copy any bytes that arrived after the frame into the new buffer and reset m_size, m_frameSize and m_complete. All of that exists only so the disk write can overlap the next receive. It puts a buffer-swapping contract into FrameReceiver, which is meant to be a plain frame reader, and the test has to exercise it by handing over every other frame.

I'll swap in a file type that writes synchronously, with write(data, size) and commit(), and pass it packet.data directly. The ack still goes out before the write, so the device can already be sending the next packet while this one reaches the disk. That keeps most of the overlap without a thread or a buffer handoff. The offset arithmetic and the spare-buffer handling go away. takeFrame, its declaration and the <utility> include then have no users and can be removed, along with the handover branch in the FrameReading test. Other callers of WriteBehindFile, if there are any, still need a look before deciding whether that class stays.

The failure paths stay as they are. A failed write or commit returns kExportCreateFail. A size over ExportFileMax(kind) or over reply.fileSize fails. On the last packet, a total that does not match fails before commit. The frame-reading test should still check that every frame comes back whole and in order, and that Closed is reported after shutdown. An export test should check that a write failure partway through fails the export and leaves no committed file.